Runs of the solver sometimes stall, apparently because the clause arena and the per-variable tables ask the kernel for 2 MB large pages. When the system has to find or fault in whole free 2 MB blocks, the process waits, and that waiting costs far more than the TLB misses the large pages were meant to save. Allocation of clause storage and growth of the variable-indexed arrays should stop requesting large pages and keep to ordinary small pages, so run times no longer depend on how fragmented the system's free memory is.

Today `ClauseArena::addChunk` rounds the request up to a multiple of 2 MB. It then maps that size plus one extra 2 MB. It aligns the start to a 2 MB boundary, unmaps the slack on both sides, and once the arena has a first chunk it calls `madvise(MADV_HUGEPAGE)` on the new chunk. `GrowArray` does something similar. After each `mremap` or fresh `mmap`, it advises the whole mapping for large pages once the mapping is at least twice 2 MB. The idea was to cut TLB misses on clauses and variables visited in no particular order. The cost is that the kernel has to find or build contiguous 2 MB blocks, and the run waits while it does.

I am dropping the advice in both places, not making it conditional on some threshold. Any request for large pages keeps that stall risk, and the TLB gain never paid for it. Once no advice is given, over-mapping and trimming to 2 MB alignment buy nothing. So `addChunk` maps exactly the rounded size and uses the address `mmap` returns, and it has no munmap calls left. I still round sizes to 2 MB, renamed `chunkAlign`, so chunks keep their size granularity. The sorted insertion that keeps `owns()` a binary search is unchanged. In `GrowArray`, `adviseLargePages` and the `largePage` constant go away. The header comment in the arena should say why small pages are used now.

Chunk starts are now only page-aligned. Anything that assumed 2 MB-aligned chunk beginnings probably needs a look, though lookup only compares against `begin` and `end`. A test should check that `owns()` still works across several chunks at arbitrary addresses, and that `GrowArray` growth through `mremap` and through the fresh-map path still keeps its contents.